The demo scene runs too slowly on the software renderer to hold full frame rate. The scene draws a large sky dome before anything else, so nearly every pixel behind the island gets shaded twice. It also carries a flickering point lamp on the lighthouse, and each point light costs an extra pass over every model. I want the demo to play smoothly on the software renderer without losing its look: the same sky, island, sun, ambient light, cameras and timers. The header's description of the scene should match what the scene actually contains.

WriteDemoScene builds the scene text in order. The first model is "Sky", a skydome.EMD scaled so its top reaches kSkyRadius and centred on the origin. The island comes next, then everything placed on it. After that come the lights: an AmbientLight, the sun, and a PointLight named "Lamp". The lamp sits 15 units above the lighthouse position, with a radius of 18 and flickering turned on. Timers and the static cameras HillView and BirdWatch close out the object list.

The slowdown has two causes. First, the sky is drawn first. It surrounds everything, so it shades almost the whole frame, and then the island and props draw over much of it. On a software rasterizer that overdraw is paid in full per pixel. Second, the point light probably forces an additional lighting pass over every model. A lamp on a small island still touches the whole object list, so the cost scales with the scene.

I am not building any culling or light batching. I fix both problems inside the scene file. I move the sky's ModelAt call to after the cameras, so the dome is emitted last. By then the depth buffer holds the opaque geometry, and most sky fragments should fail the depth test before shading. This relies on the renderer drawing objects in the order they appear in the scene text and testing depth before shading. That looks likely, but the renderer's draw loop still needs a check to confirm it. I keep the sky's placement arithmetic exactly as it is so the dome still looks the same. I remove the lamp outright rather than shrinking its radius. If the per-model pass is what costs, a smaller radius would not cut that cost. The sun and the cool ambient light stay unchanged. I rewrite the lights comment to say why there is no point light, so nobody adds one back casually. I also update the old sky comment, which described the sky as coming before the island.

Some things must keep working. The `lighthouse` value is still used by the cameras, so it stays. The sky is unlit and stays on the same "Single"/"Scenery" arguments, so moving it changes only its order. One edge case needs checking: whether the sky dome's depth is written such that distant objects inside the dome can still be seen. Since the dome previously drew first and objects covered it, drawing it last with the depth test on should give the same image. Anything the controllers or timers refer to by name ("Lamp") would now dangle, so I will search for it. The header comment listing the lights also drops the lamp.

A test should generate the scene and check three things: "Sky" is the last model in the object text, no PointLight section remains, and the sun and ambient lights are still present with their current values.